When encrypting with age, passing a plugin identity with -i, or -j NAME for the plugin's default identity, should let the file be encrypted to that identity, the same way the age tool allows it. Today a plugin identity can decrypt, but it cannot serve as something to encrypt to. The plugin offers no recipient string to derive, so users have nowhere to get one. This gap keeps plugin-held keys, such as hardware tokens, from the encrypt-to-self workflow that age users expect.

Right now PluginRecipient holds a plugin name and one recipient text, launches the plugin through the current host in recipient-v1 mode, and calls WrapWithPlugin with that text in the recipients slot and an empty identities slot. PluginIdentity can only unwrap. The Identity interface is gaining RecipientText for identities that have an "age1…" or SSH form, and SelfRecipient for identities that have no text form but can still be encrypted to. A plugin identity belongs in the second group. Recipient-v1 already lets a host hand identities to the plugin to wrap for, so the plugin does the work.

Writing a second recipient class would repeat the host launch, the labels bookkeeping and the mutex. I'd rather give PluginRecipient a flag that says whether its text is an identity, and have the flag pick which slot of WrapWithPlugin the text goes into. PluginIdentity::SelfRecipient then builds one from name_ and TextOf(text_) with the flag set. Because the recipient now holds secret identity text, it needs a destructor that wipes text_ with SecureWipe, as PluginIdentity's unwrap path already does with its copy. The wrap call needs the single-element vector built ahead of time so both branches can pass it.

The caller, probably the age command's encrypt path, still needs to call SelfRecipient for each -i and -j identity when encrypting, and fall back to RecipientText otherwise. A test should encrypt with a plugin and decrypt with -i and with -j against the plugin's default identity. Ideally a second test encrypts by identity and decrypts by identity.